When the ladder pages are not installed, Quillon gives the same advice in two places: the page served for a missing page of QuillonResources, and the text printed at start. Both tell the user to run bash scripts/try.sh to try the program against a local fake exchange. That advice is given even when the program is already pointed at another exchange through the QLN_* variables. This is also the case when try.sh itself started it, so the user is told to run the very command they just ran. The advice about try.sh should appear only when the program uses the public exchange. Both texts should still point to the README's section "Trying it without the pages".

Today the page served when a page is missing is a fixed string, kPagesMissingPage, declared as a constexpr in the header. pagesMissingAdvice builds the start-time text from the resources folder and then appends a fixed sentence about scripts/try.sh and the README. Both always mention try.sh. The page cannot vary at all because it is a compile-time constant. So the cause is that neither text looks at which exchange the program is configured for.

I want a single helper in an anonymous namespace that writes the "meanwhile" sentence. Both the page and the terminal advice will use it, so the two texts can't drift apart. The helper asks vornConfig whether the public exchange is in use. vornConfig needs a usesPublicExchange that compares the identity, api and stream URLs against their defaults under its mutex. Any one of them changed means the program is pointed elsewhere. Elsewhere, the sentence says the /api/ interface answers with the exchange the QLN_* variables name, and it points to the README section. At the public exchange it keeps the try.sh suggestion. The page constant becomes a static function pagesMissingPage returning std::string. I could have kept two constants and chosen between them, but the page also has to share the sentence with the terminal text, so a function is simpler.

In serveStaticFile the ternary now mixes a std::string with a const char*. I wrap kNotFoundPage in std::string so both branches have one type. The header comment that names kPagesMissingPage has to point to the function. The existing test that compares the body against kPagesMissingPage has to call pagesMissingPage() instead. Since it is computed at call time, the test's expected value follows whatever config is current, and that is fine.

A new test should unset the three URL variables, then set each one in turn to a localhost address and reload vornConfig. For both texts it should check that "scripts/try.sh" appears only when everything is unset. It should also check that "Trying it without the pages", with its quotes, is always present. It must unset the variable and reload afterwards, so later tests see the default config again.